When the connection drops, the channel and private windows show nothing about it. Users don't know whether the client is reconnecting or when the next try comes. Text typed while offline either vanishes or goes nowhere. Windows should show that the connection is down and count down to the next attempt. A line typed while offline should be kept and the user told why it wasn't sent.

Right now ClientCore only tracks phase changes through state_ and the reconnect timer. No window learns that the session is gone. I'm adding ConnectionBanner(), which builds its text from the phase and reconnectTimer_.remainingTime(). The talk panes re-read it whenever ClientState::connectionBannerChanged fires. A phase change alone fires too rarely for a countdown. So I'm adding a second QTimer, bannerTimer_, that ticks once a second and emits that signal straight to state_. It runs only while the phase is not LoggedIn. I'm not reusing reconnectTimer_ because its interval is options_.reconnectMs, not a one-second tick.

The phase-change handler also clears portHintShown_ on LoggedIn, so the TLS port hint can appear again after the next successful login. I emit the signal right away so the banner appears or hides without waiting up to a second. The destructor has to stop bannerTimer_ along with the other timers.

A test should check three things. The banner is empty while logged in. It shows a countdown after the drop. A send while offline returns false and leaves a notice in the window.